The Comm Port Selection window only offers the numbered ports that were found at start-up. A USB-serial adapter that doesn't map onto one of those numbers, such as one that shows up as a plain device name, can't be chosen at all. That leaves the user stuck even though the system can see the adapter. The window should also list the serial ports the system reports right now, with enough detail to tell them apart: device, port number if it has one, description, maker, USB identifiers and serial number. The user should be able to pick one of them directly.

Right now the dialog holds a label, the combo box xcbxCommPort_ bound to model_.SelectEntry, a device_ label showing model_.selectedDevice(), and the "Change Port" and "Cancel" buttons. The buttons sit in grid row 1 of the layout. refresh() rebuilds the combo box items and sets the current index from the model. The only way to choose anything is by number, so an adapter outside the numbered table can't be reached. The model side is gaining a notion of a chosen device and a list of system ports from the owner. From what I understand of the new header comments, the view needs to expose that list and feed a pick back through something like model_.SelectSystemPort.

I'll add a flat QTreeWidget (no root decoration) with six columns: Device, Port, Description, Maker, USB and Serial number. Columns resize to their contents. A label above it explains that an adapter without a number is chosen here, and it is the tree's buddy. The tree and its label span all three grid columns in rows 1 and 2, and the buttons move down to row 3. A plain list widget would squeeze the descriptive fields into one string, while a tree with headers keeps them readable and lets a screen reader announce the columns. I'm giving it an object name and an accessible name for tests and assistive tools. Tab order runs from the combo box to the tree, then to Change Port, then to Cancel.

On refresh the Port column shows PortNumberOf(device), or "-" when that returns zero. The USB column shows UsbIds(p). I need to check that both helpers are declared somewhere this file can reach. Rebuilding the tree on every refresh would lose the scroll position and the current item, and would fire currentItemChanged again. So I'll only rebuild when the item count differs from model_.systemPorts().size(). That is a heuristic: a port swapped for another while the count stays the same won't be picked up. I accept that for now, but it's worth noting. After that I set the current item from model_.selectedSystemPort(), and clear it when that is negative.

Setting the current item programmatically emits currentItemChanged, which would loop straight back into the model. The handler therefore ignores the signal while an updating_ flag is set, and also ignores a null item. I need to confirm that refresh sets updating_ around the whole block. If it doesn't, I have to add that. The clear() call also emits the signal with a null item, which the null check already covers. The handler passes indexOfTopLevelItem(item), so the row order has to match the order in model_.systemPorts().

A test should check several things. Rows appear in system-port order with "-" for unnumbered devices. Selecting a row calls SelectSystemPort with that row's index. A refresh driven by the model doesn't call back into the model. The selection follows selectedSystemPort, including clearing when it is negative. The tab order includes the tree, and the buttons stay below it.